The reference test for the curve discussion of random polynomials never builds a triple root, so it never checks a zero where the curve flattens into a saddle point. There the engine's zero can land anywhere in a wide band where f is lost in rounding, and nothing checks that. Its slope tolerance also still allows for a difference quotient, though the engine's slopes are now exact. I want generated cases with triple roots, a check that the zero is placed exactly and the saddle is listed with the slope-0 points, and a tight slope tolerance.

Today the generator picks roots in eighths and, for low degrees, squares a factor one time in three to make a touching zero. Everything else is a simple root. The test then checks the numbered zeros to 1e-12. It checks each slope against Horner on p1, with a tolerance built from TermScale: the terms' rounding divided by 2h, because the slope used to be a central difference with h = 1e-12. The tangent list is compared entry by entry with the extrema, which are the sign changes of f'. A triple root, where f changes sign but f' only touches zero, never appears.

I want the generator to pick a multiplicity per root. When the degree so far is at most 2 it picks 1, 2 or 3. At degree 3 it picks 1 or 2, and beyond that only 1, so the degree stays small. A triple root changes sign, so it goes into simpleRoots and is numbered like any other zero. It also goes into a new saddles list. The WellSeparated check on zeros then covers it without any change there.

The filter HasQuietNearZero on p1 would now throw out every saddle case. At a triple root f' has a double root, which is exactly the quiet near-zero it is built to reject. Adding a special case to the generator would be clumsy. Instead the function takes the known double roots and ignores a grid point within 2h of one. Any other quiet zero still discards the case. p2 needs no exception, because f'' changes sign cleanly at a triple root. I sort saddles before using them, since roots are drawn in random order. The engine probably lists tangents by x, so the order has to match.

For the slopes, the engine comment says they come from automatic differentiation, written with 14 decimals. The rounding allowance for a difference quotient is obsolete, so TermScale goes. I tighten the tolerance to 1e-13 relative. The exception is a saddle. There f' is itself computed from expanded terms that cancel, so its value is rounding, and I allow 1e-9 relative there.

The harder part is the position check. Near a triple root the expanded f is pure rounding over a band roughly the cube root of machine precision wide, and bisecting f stops anywhere in that band. The 1e-12 check on numbered zeros would fail for saddles unless the engine sharpens the place. The engine side needs a step in confirmZero. It looks for a sign change of f'' in a small window around the found zero. It moves the zero there only if f' is flat there and f is no larger than at the bisected point. The test relies on that and keeps 1e-12 for saddles too.

In the tangent list, entries of kind 'W' are the saddle points. I split the list into saddles and turns. The saddles are checked by count and by position to 1e-4 against the generated triple roots. The turns keep the existing comparison with extrema, so a saddle is never miscounted as a high or low point. Finally the test counts saddles seen and requires more than five, next to the existing floors for double roots and roots on scan points. That way the generator cannot quietly stop producing the case this is about.